The test-guard tests carry their own small helpers for reading a whole file and for writing text to a file, although the project's shared test support already offers the same. This duplication means two places to keep in step and two slightly different behaviours for tests to rely on. The tests should use the shared helpers instead, with unchanged behaviour: process checks read from /proc, and the scripts and test sources the tests write. In the guard tool itself, the way it lists processes by name and number in its messages is also written out twice and should be shared.

The test file defines a local Read, which loads a file into a string through an ifstream, and a local Write, which creates the parent directories and then writes the text. Read serves Runs, which looks at /proc/<pid>/stat to tell whether a process still runs or is a zombie. Write puts leaves.sh into a temp directory and, in the CTest test, writes leaves.sh and tests/tools/ends_test.cpp into the copied tree. I plan to drop both helpers and call pdftest::ReadFile and pdftest::WriteFile. WriteFile takes a string path, so each call passes the fs::path through .string().

Behaviour has to stay the same in two places. Runs depends on getting an empty string back when the stat file has gone. The rfind check on ") " then gives false and does not fail the test. I still need to confirm that pdftest::ReadFile returns empty for a missing file rather than throwing or asserting. If it does not, Runs would break just when a process ends. The other point is that Write created parent directories. leaves.sh goes into a directory that already exists. The tree's tests/tools directory probably exists because the copy loop creates parent paths for the copied sources, but I need to check that, or check whether WriteFile creates directories itself. If neither holds, that write would quietly produce nothing.

In the guard tool, stop_descendants builds the same " name (pid), …" list in two places. The stuck-after-SIGKILL message joins with spaces, and the stopped message joins with commas. I will make one helper that takes a pid-to-name map and use it for both. The stuck list then gets the comma form too, and map order sorts it by pid. The existing tests, which kill the guard and run a crashing test under CTest, should still pass unchanged. They pin down that /proc reads and the written scripts behave as before.